The VPN billing, provisioning and devices exceptions each carry their own copy of the same message, code, HTTP status and details fields and the same constructor. The copies already disagree on whitespace-only codes. They should share one definition so every service formats coded errors the same way.

Right now VpnBillingException and VpnProvisionException each declare identical members and accessors. Each has its own constructor that builds the AppError text as "code: message" when the code is present and non-blank after lenient::trim, and the bare message otherwise. VpnDevicesException's constructor checks only `!code->empty()`. So a whitespace-only code gets prefixed for devices errors but not for the other two. That drift is what copied code produces. I'll move the fields, accessors and the trimmed-code formatting into one CodedError class next to ArgumentError in app_error. That file then needs the lenient_json include for trim.

The service exceptions become thin subclasses that inherit CodedError's constructors. I'm keeping them as distinct types rather than aliasing them, so existing catch sites that tell billing apart from provisioning keep working. The devices exception probably needs the same header change to match its removed constructor, and its blank-code behaviour changes to the trimmed rule. Tests should cover three cases: a real code gives "code: message", and both an absent code and a whitespace-only code give the message alone. They should also check that message(), code(), statusCode() and details() still return what was passed in, for each subclass.